The scripted SMTP server used by the tests can only speak plain text over a well-behaved connection. That leaves several client behaviours untested: TLS sessions (implicit or upgraded mid-dialogue), a server that drops the connection with a reset rather than a clean close, and a server that reads slowly enough that a large message has to be sent in pieces. The test server should be able to act out each of these from a script. Its results should be read in the same way as today, so that session-level tests of the SMTP client and socket-level tests can cover these paths without hanging.

Today the server runs a list of steps on its own thread over blocking sockets: reply, expect a line, expect any line, read a message up to ".", read some bytes, pause, close, accept the next connection. Sending goes through a SendAll helper that calls send with MSG_NOSIGNAL. Reading goes through ReadLine and Fill, each taking a timeout. A Problem helper records failures, and an atomic done flag backs ScriptDone. None of this can put TLS in the path. There is no way to end a connection except a clean close, and the kernel's default receive buffer means the client's writes almost never back up.

I want TLS handled inside the same server rather than in a separate TLS server class or a proxy in front of it. An SMTP script usually starts in plain text and switches to TLS partway through, after STARTTLS and its reply. So the switch has to be a step like any other, taking a certificate stem whose .pem and .key files it loads. To make that work, all I/O goes through a single Send and a single Fill, which use the SSL object when there is one and the raw socket otherwise. The header only forward-declares ssl_st, so every test that includes it does not also pull in OpenSSL. The implementation includes openssl/ssl.h itself. A reset-close step and a constructor argument for the receive buffer size cover the other two gaps. The buffer size is set with SO_RCVBUF on the listener before listen, so each accepted connection should inherit it.

While I am in here, I can simplify a few things. Every wait uses the same StepTimeoutMs of 5000, so ReadLine and Fill lose their timeout parameter. A Readable helper polls in 20 ms slices until that bound or until stop, which also lets Stop end the thread promptly whatever step it is in. Stop sets stop and then runs Finish, and the destructor just calls Stop and closes the listener. Logging a line and recording a problem become one Log call. Lines, Messages and Problems become one-line copies under the mutex. I drop ScriptDone and the done flag: a test should judge the dialogue by Problems. Finish already counts lines after the script's end as problems, and an unmet Expect is one too. I still need to check every caller of ScriptDone before removing it.

There are edge cases to handle. Any SSL object must be torn down with its connection, so that an AcceptNext after a TLS session starts in plain text. That is why a CloseConnection helper owns both. If the handshake or the certificate load fails, that should be a problem and end the script, not a hang. Bytes already sitting in the pending buffer when the handshake starts would be plaintext read ahead. In SMTP the client waits for the reply before starting TLS, so this is probably empty, but it deserves a look. A reset must really be a reset, probably a zero linger before close, so the client sees the error path and not end of stream.

The constructor also tightens a little: the listener gets SOCK_CLOEXEC, and the address setup shrinks. If bind, listen or getsockname fails, the port stays 0.

For tests, I want a session table for the SMTP client. It should cover a plain dialogue with empty Problems, the TLS handshake both upfront and after STARTTLS, and a reset mid-dialogue that leads to the failure event without QUIT. It should also cover a multi-megabyte attachment sent into a tiny receive buffer, where the packet-sent event must still fire and the message must arrive whole. Separate socket-level tests should check connecting to hosts and addresses against the same server.